The LUT kernels should take an AVX-512 VBMI byte-permute path on CPUs that have it. Today they fall back to the split SSE2 or AVX2 kernels there. The differential tests also need to keep covering every narrower path, including plain AVX-512 without VBMI, so that each kernel is still compared against the others.

DifferentialPaths today yields the probed flags, then the probed flags with kCpuAvx512 cleared if it was set, then SSE2 only, and optionally scalar. Once VBMI is a separate flag that only ever appears alongside kCpuAvx512, clearing only kCpuAvx512 would leave kCpuAvx512Vbmi set on the "no AVX-512" path. Dispatch checks for both bits together, so that path would probably still fall through to AVX2. The remaining problem is coverage: no path would exercise AVX-512 without VBMI. So I insert a path that clears only the VBMI bit, and I make the existing path clear both bits.

The CpuPaths helper needs the same split, with a named "avx512" path, and the later narrowings also strip both bits. For tests, I want the new VBMI row kernels compared against the plain LutRow and LutWithAlphaClampRow at every width, guarded by HasCpu for both flags. On a machine without VBMI, the path list should stay the same as before.